When the program quits while an update check is still in progress, shutdown waits for the check's HTTP transfer to finish. The object that runs the check joins its thread on destruction, so a slow or stalled server can hold up exit for as long as the transfer takes. A result that arrives during shutdown is also still reported, even though nobody wants it anymore. The owner needs a way to stop a running check early, so that the exit wait stays short and a stopped check reports nothing.

Right now TTavloUpdateThread starts a std::thread in its constructor. The thread calls the static check() and then passes the result to report on that same thread. The destructor joins the thread. check() does a blocking curl_easy_perform with a write callback, keepUpTo1023, and nothing else can interrupt it. Once the transfer has started, the only way out is for curl to finish or fail by itself, so destroying the object can block for the whole transfer.

curl already gives an abort hook: a transfer-info callback that returns nonzero makes curl_easy_perform stop. I will turn off CURLOPT_NOPROGRESS, set CURLOPT_XFERINFOFUNCTION to a small function that reads an atomic flag, and pass the flag through CURLOPT_XFERINFODATA. That pointer slot is non-const, so a const_cast is needed; the callback only loads from it. The callback must also accept a null pointer, because check() stays public and static and its new flag parameter defaults to nullptr. Existing callers and tests that use check() directly then behave as they do now. Another option would be closing the socket from outside or tightening the timeouts, but timeouts would also hit slow checks that nobody cancelled. The progress callback fits the current structure better.

The flag has to live at least as long as the thread that reads it. A plain atomic member would also work, since the destructor joins the thread. Even so, I will keep it in a shared_ptr that the lambda captures. That way the thread never touches `this`, though it does depend on member initialisation order. That order does matter here anyway: m_cancelled must be declared before m_thread so it is initialised first, and the header has to follow that. After check() returns, the thread calls report only if the flag is not set, so a cancelled check stays silent. If cancel() happens after report has already started, that call still completes; the join covers it. The new cancel() just stores true, and the header comment needs to say that cancel() before destruction keeps the wait short.

For tests: a check against a server that delays its response, followed by cancel() and destruction, should finish quickly and never call report. A check without cancel should report exactly as before. Calling check() directly with no flag must still work.